When the tool asks for a hidden answer on the terminal, keys typed right after the prompt appears can be silently dropped, and input typed ahead after pressing Enter can also vanish. Anything typed once the prompt is visible should reach the program.

Today callers such as AskAnswerOnTerminal and TerminalMessages::Show call WritePrompt first and only then ReadTerminalLine. Inside, EchoOff switches echo off with tcsetattr and TCSAFLUSH, which throws away unread input. So whatever the user types between seeing the prompt and that switch is lost. The destructor also restores with TCSAFLUSH, discarding typeahead meant for the next prompt. I could just use TCSANOW in the constructor too, but the flush has a purpose: it drops stale input from before the question. The cleaner order is to turn echo off first and show the prompt afterwards. Then the flush only removes input from before the prompt. The destructor switches to TCSANOW, since nothing needs discarding on the way out.

To keep callers from getting the order wrong, ReadTerminalLine takes the prompt itself and calls WritePrompt after the EchoOff is in place. When echo_off is false, the prompt is still written, as before. Both callers and the header comment need updating. Probably any other callers of ReadTerminalLine need a look too. A test would need a pty: write input immediately after the prompt shows and check it is read in full, and check that typeahead after the line survives for the next read.